Devices loaded from the store currently ping and resolve host names through a process-wide default network that start-up has to switch over to the network service. Any device made before that switch, or in code that never makes it, quietly has no pinger and always reports not awake. Tests that want a fake pinger have to change global state. The devices a service reads should reach the network the way that service was set up to, with no hidden global. Devices made without any network should plainly have no pinger and use the system resolver.

Right now `deviceFromRow` builds each `Device` without a network. So the device falls back to `Device::defaultNetwork()` as it stands at that moment, and `AppServices::pingDevicesThroughNetwork` is what points that default at `NetworkService::devicePinger`. This is order-dependent global state. One example is the host integration test's comment that the device was "made after the services were". I want to drop the static default and its setter completely rather than keep it as a fallback. If I kept it, there would still be two ways for a device to get a pinger, and one of them would still depend on call order.

So `DeviceService` takes an optional `DeviceNetwork` and keeps it in `_deviceNetwork`. `devices()` hands it to `deviceFromRow`, which passes it into the `Device` constructor. It defaults to nullopt, so existing callers still compile, and nullopt means no pinger and the system resolver. `devices()` is a coroutine that suspends on `storeDatabase`. I copy `_deviceNetwork` into a local before the first `co_await`, because the service may have been destroyed by the time the rows come back. `AppServices::make` builds one `DeviceNetwork` from the network service's pinger and a `SystemHostResolver`, gives it to `DeviceService`, and also exposes it as `AppServices::deviceNetwork`, so other code that makes devices can pass the same one. `pingDevicesThroughNetwork` goes away, and its start-up caller needs a look.

On the test side, `TestStores` forwards an optional `deviceNetwork` to `DeviceService`. It also gains an `appServices` helper that rebuilds the services around a given network. Tests should check that devices read through a service built with a fake pinger actually use that pinger, and that a service built without one yields devices whose checks end NOT_AWAKE.